The lock overlay's background video should sit under the overlay colour and follow the live video-opacity setting, but nothing checks that end to end. Today the video layer is built through a generic factory and dimmed with a graphics opacity effect, and the view only exposes it as a plain widget. That gives no way to confirm that the picture really shows through the colour, or that turning the video opacity down takes the video out of the painted result. I want the overlay to use the dedicated video background view, and a test that proves both behaviours on real painted pixels.

Right now LockOverlayView builds its video layer with makeOverlayVideoLayer and wraps it in a QGraphicsOpacityEffect that lives in videoOpacity_. applyLiveOpacities sets that effect's opacity, clamped to 0 to 1. videoLayer() returns a QWidget*, so a test can only see that a layer exists. It cannot ask for its opacity or check that the layer sits below the colour. Using a graphics effect on a widget that plays video is also fragile. I would rather the video view own its opacity directly.

So I construct a VideoBackgroundView in place of the factory call. I make it transparent to mouse events so the colour layer still takes the taps, and I lower() it so it stays at the bottom of the stack. The graphics effect and the videoOpacity_ member go away. applyLiveOpacities then calls videoLayer_->setOpacity with the same clamp. The header needs a forward declaration of VideoBackgroundView, and the accessor now returns that type so a test can read opacity() without casting. The span-across-monitors placement argument and the loop type pass through unchanged.

The test should use a real clip. The BackgroundFixture writes a light grey (200, 200, 200) clip, and the content sets a black colour at overlay opacity 0.5 and video opacity 1.0. Black at half opacity over grey 200 should paint about 100, and I sample the green channel at a corner (40, 760) that the controls don't cover. Decoding is asynchronous, so the test waits with qWaitFor within a tolerance of 8 rather than asserting at once. Then it drives the LiveOpacityManager to a video opacity of 0.0. It expects the layer's opacity() to be exactly 0, and the painted green to move more than 40 away from 100 within the timeout. That pins down both the stacking order and the live opacity path.